The generation dialog's sampling worker keeps evaluating an expression on its own thread after it is started, and nothing stops it when the workspace is about to change the samples it reads. A run that reads a variable while another action rewrites that variable's samples can see half-written data. Any write to sample data in the workspace should first let a running sampling run finish, so that no sample it may read changes underneath it.

Today SamplingWorker owns a workerThread, evaluates the tree at x = i/N into its own buffer, and destroys the tree on that thread. Its header comment says a run cannot be cancelled, and that the tree holds its variables through shared pointers, so removing a variable frees nothing the run reads. That keeps the memory alive, but it does not stop the contents from being rewritten. A workspace write to a sample array that the tree reads can race with the run. The worker already has wait(), which joins the thread, so blocking until the run ends is easy.

I am making SamplingWorker derive from the workspace's backgroundReader interface and giving it stopReading(), which just calls wait(). The workspace's guardSampleWrite then calls stopReading on the registered reader before a sample write. I join the run rather than cancel it, because runs have no cancellation point. The destructor becomes an override. The header has to include core/workspace.h for the base class. The comment should say that the main window owns the worker for the whole program and registers it as the reader. It should also drop the claim about cancellation, since the guard now ends the run first.

Because the worker is now a standalone piece injected into GenerateDialog, the benchmark can build a workspace, a sampler and a NameCorrectionDialog itself instead of going through MainWindow. Call sites that write samples still need a look to check that they invoke the guard. A test should check that after guardSampleWrite returns, the sampler is not busy.